The atomic file writer reports failure in its own way: commit on a single file or on a group returns a text that is empty on success and holds the reason otherwise. Nearby code reports failure with an optional text or with a bool plus a field. The atomic file interface should report "done, or why not" in the same way as those callers, so checks stay uniform and an empty reason can't be misread as success.

Today AtomicFile::commit, AtomicFile::flushTemporary and AtomicFileGroup::commit all return std::string, and success is an empty string. Callers have to remember to test empty(). Sibling code does the same job with std::optional<std::string> (writePicture, readFileBytes) or with bool plus writer.failure (openScore, finishScore). I am moving all of these to the shared Outcome type from outcome.hpp. The header then includes it and declares Outcome<> for the three functions, and the comments say "Done, or why" in place of "an empty text". I am not adding yet another convention.

In the implementation, success becomes `return {}` and failures become `because(...)`. A failed flushTemporary outcome passes up unchanged, so the reason text stays the same. The group's undo lambda returns Outcome<>. moveAside becomes Outcome<bool>, so "nothing moved" stays separate from "could not move". Every caller of commit still needs a look, probably in the score writer. Tests should check that a successful commit gives a true outcome, and that a failed rename gives the "cannot replace" reason, leaves no temporary file and leaves the targets as they were.